The fuzz driver's closing summary names the slowest input only by its seed and size. To run that input again, someone has to get back to it from the campaign, and the summary gives no direct handle for that. The summary should also say which input of the campaign was slowest, by its number, so it can be rerun straight away. When the run was a replay of a single input rather than a campaign, there is no such number, and the summary should leave it out instead of printing a meaningless value.

Today `RunOne` receives both the seed and the campaign index of each input. When an input beats `g_totals.slowestMs`, it records the elapsed time, the seed and the size, but it drops the index. `PrintSummary` therefore prints only "seed %016llx, %zu bytes". Inputs in a campaign are addressed by index, and `InputSeed(campaign, index)` derives the seed from that index. So the number a person needs to rerun the slowest input is simply lost. I keep it in `Totals` next to the seed, as a signed `long long` that starts at -1. I record it in the same branch as the other slowest fields, so all of them always describe the same input.

A replayed input has no place in a campaign. I am inferring that its callers pass a negative index; that needs a check where `RunOne` is called for replays. Because of that, the summary prints "index N, " only when the stored value is zero or more. Otherwise it inserts an empty string. I build that fragment with snprintf into a small buffer and pass it through a single `%s` just before the size. That keeps one printf call and one layout, rather than branching into two nearly identical format strings. A 40-byte buffer comfortably holds "index " plus any `long long`. The -1 default also covers a run with no inputs.

The format string gets a new `%s`, so the argument list must put `index` between the seed and the size. A test or a manual run should pin down two things. A campaign's summary should carry the index of the input that was actually slowest. A replay's summary should show no index at all.